Checking a run's outputs against the destination gets slow when many files share a name apart from letter case. The destination folder is read again for every spelling asked about. The check should read the folder a bounded number of times, and read it again only when an output written since may have changed what it lists.

Today this file keeps the folder read behind an anonymous-namespace helper, Listing, which calls the test seam when set and NamesInFolder otherwise. Both ListedSpellings and ListsBoth call it, so each question about a name costs a full read of the folder. RunOutputs::OneWith asks ListsBoth or its kin once per candidate, so many spellings of one name mean many reads. I want RunOutputs to read the listing once, keep it, and filter it itself. For that it needs the raw listing, with the test seam still honoured. So I move the helper out of the anonymous namespace as ListedNames, declare it in the header with the nullopt-and-errno contract, and point ListedSpellings and ListsBoth at it. Giving RunOutputs its own copy of the seam check would let the two drift apart.

Behaviour here stays the same. Only the visibility and the name change. A test with a counting listing hook should pin down that reads stay at most two across all spellings of one name. It should cover both a folder where each spelling is a separate file and one that lists only the first spelling.